Packing records made mostly of integer fields costs more than it should. Formatting one integer and scanning a run of 'D' fields are the innermost work of `_dmPackFields`, and the compiled code for them does more than needed: a full sign-and-magnitude pass for every value, a 64-bit digit word, a plain backward scan for the last non-zero field, and an out-of-line letter count. I want this path faster without changing a single output byte for any value. That includes zero, negatives, the six-digit/long-form boundary and -2147483648, with and without a separator.

Today `integer_form` calls `magnitude(v, sep)` for every integer. Going by the comment, that routine also handles -2147483648, which costs something on every call even though nearly every value is a small coordinate. The result is then split into two base-13 triples through `digit_table.three`, built into a `uint64_t`, cut at the trailing zero nibbles (bit 20 keeps at least one digit), and topped with `m.lead`. The six digits fill only 24 bits, so a 32-bit word is enough, and only the shift by 24 for the lead needs 64 bits.

My plan is to compute the magnitude inline from the sign mask, `(v ^ sign) - sign` in unsigned arithmetic. For -2147483648 this gives 2147483648 without overflow, and its quotient by 2197 is far above 2197. So it goes to the `[[unlikely]]` long branch, which still calls `magnitude()` and keeps its correction. I want to build the lead with no branch: present when the value is negative or `sep` is set, and equal to `DM_NIB_SEP + sign`. That gives `DM_NIB_SEP` for a separator and `DM_NIB_SEP - 1` for a negative. I still have to check this against what `magnitude()` returns as `lead` in every case, including a negative with `sep` set, because the bytes must not change. The count stays `6 + with_lead - cut / 4`.

For `d_run`, the while-loop becomes a for-loop that breaks at the first non-zero field from the end, with `#pragma GCC unroll 12` so the calls to `value(i)` unroll. `last` still ends at -1 when every field is zero, so the all-zero path through `zeros_` stays as it is. In `_dmPackFields` I will count the consecutive 'D's inline, starting at 1 because `*l` is already 'D' and stopping at `_dmMaxIntFields`. That gives the same `n` as `_dmDLetters` followed by the clamp, as long as `_dmDLetters` counts consecutive 'D's from `l`, which I should confirm. `f` and `l` still advance by `n`.

Tests should compare packed output before and after for 0, ±1, values around 13^6 (4826808, 4826809) and their negatives, INT_MAX and INT_MIN, each with and without `sep`. They should also cover D runs of length 1, exactly `_dmMaxIntFields`, and one longer than that, and runs that are all zero, zero only at the end, and non-zero only in the first field.